Two users who share one installation, with a record folder (ksdata) that both may write, must not run the program at the same time on it. Whichever starts first should be the only copy, and the other's start should get the box and end. If the first copy is killed, the lock it left behind must not stand in the way of the other user's next start; that start should take it over and run. Today this is not pinned down by any test. The lock file's contents also cannot be trusted to name the holder when another user's copy made it.

The single-instance locking is moving from QLockFile to the operating system's own locks on the lock file, with a per-user lock in the runtime folder and a second one in ksdata. The existing second-copy test assumes one user. It decides who holds the lock by reading the first line of ksdata's lock file and comparing it with the process id. That fits QLockFile's habit of writing its pid into the file. It no longer fits once the lock is an OS lock, and it never fits when the file was made by a different user whose copy may not write it. In that case the file says nothing reliable about the holder.

So I am replacing lockOwner with a check against the kernel's view. A testsupport helper, flockHolders, lists the processes holding a lock on a path, and holdsTheLock asks whether the started process is among them. This keeps the existing test meaningful and makes the new one possible. I am also pulling the four checks for a refused start into expectRefused: it finished, normal exit, code 0, and the box text on standard error. The old test and the new one both need exactly those checks.

The new test covers the two-user case. It runs only as root, since it needs a second identity; nobody is the other user through the existing asNobody child modifier. Each user gets a runtime folder and a configuration folder owned by them. Without its own configuration folder, nobody would probably be pointed at root's and fail for reasons unrelated to locking. start therefore takes an optional config path and sets XDG_CONFIG_HOME on top of the prepared environment. The copy's root is chmodded 0755 so nobody can reach it. ksdata is recreated fresh and chmodded 0777 on each round, so both may write it.

The test runs the scenario in both orders, root first and then nobody first, because the lock file's owner and mode come from whoever makes it. The case I most want covered is the other user trying to open a file they did not create. In each round the first start must come to hold the lock, and the second must be refused while the first keeps running. After the first is killed, a fresh start by the second user must come to hold the lock without showing the box. A SCOPED_TRACE names which user went first so a failure points at the right round.

Some edges need care. The runtime folders differ between the users, so the refusal has to come from ksdata's lock alone, which is the point. A killed copy leaves its file in place, and the OS lock on it goes with the process, so "taken over" means locking the leftover file, not removing it. A lock file the user may not open must not be mistaken for another copy. Elsewhere that becomes a fault the start records in the run log instead of a refusal, and the existing test about a ksdata the user cannot write still covers the non-refusal side.

Beyond this file, the program side has to create the ksdata lock file so the other user can open it too. That probably means a mode independent of the umask, though this still needs a look in the new lock code. It also has to report faults, and the fake single instance has to answer faults so the start-up tests compile. The header comment of this test gains a sentence saying two users on one installation are treated the same way, whichever starts first.